The command-line tools take the broker password straight on the command line with --password, so it can leak through process listings and shell history. They also accept a bad --port without complaint, and they have no --version. The password should come from a file or an environment variable instead. Wrong option values should be rejected with a clear message. Each tool should report its version.

Today addCommon registers --help, --host, --port, --user, --password and --json. parse checks only that enough positional arguments were given. It then copies --user and --password into WYLN_USERNAME and WYLN_PASSWORD with qputenv. The port string is never checked here, so a typo gets through until the connection attempt. The printer tool has its own copy of --host and --port and does its own hand-rolled --count check. I want one shared helper for integer options and one for credentials. The shared code should live outside both tools, probably in a ToolOptions unit. Then every tool rejects bad input the same way.

I'm replacing --password with --password-file, which reads the password from the file's first line. The environment variable stays as the fallback. I'm also adding the version option to addCommon. parse will return false when the port check or the credential setup fails, and the header comment must say so and list the new option set. The printer tool gets the same options.

Tests should cover a missing or unreadable password file, a port of zero or a non-number, the first-line rule, and the environment fallback when neither option is given.